The end-of-speech detector is not reliable enough to drive turn-taking. It has to report that speech has ended within a bounded delay after the talker stops. That delay should be roughly 300 to 800 ms, across voices, speaking rates and sample rates. It should not be fooled by a DC offset, steady background noise, isolated clicks, a stream that starts in the middle of speech, or extreme input such as full-scale or constant samples. A copy of a detector should continue the same stream from exactly where the original stands.

Today the detector cuts input into 10 ms frames and carries a partial frame over between calls. For that frame it keeps an integer sum of squares, a zero-crossing count and the last sample. It adapts a noise floor held as mean-square energy, using a frames-seen counter and runs of voiced and unvoiced frames. The squares come from raw samples, so any DC offset adds straight into the energy and can hold the detector in "speech". Comparisons in linear energy also scale badly between quiet and loud recordings. The floor has to be learned from whatever arrives first, and if that is speech, the floor sits far too high.

My plan is to put a one-pole DC-blocking high-pass filter in front of the energy sum, with its state kept across calls. A primed flag stops the first sample from producing a false step. Frame levels will be in dB, and I am dropping the zero-crossing tracking. While the floor is still young it counts as a guess. I track loud frames and their peak so that silence after an unexpectedly loud start can correct a floor that was learned from speech. A fixed ring of 50 frame levels (500 ms) gives recent context. I use a plain array rather than a container so that copying the object stays a faithful snapshot. Each segment records its frame count and voiced peak, so that a short burst such as a click can be dropped instead of being reported as an utterance. The frame, segment-end and segment-drop logic moves into private helpers.

The implementation file needs the matching rewrite, and the filter pole probably needs setting from the sample rate in the constructor. Tests should check the delay bounds on synthesised speech at several voices and rates. They should also check that silence, noise and clicks never yield an end of speech, that hostile input does no harm, and that a copied detector produces the same results as the original.